Turning a parsed operation record into its kind payload currently builds each payload as a separate temporary and then assigns it into the operation's variant. This forces every payload type to be movable and assignable as a whole, and it adds an extra object per operation. Payloads should instead be constructed directly inside the operation's variant. The existing rules must stay the same: random still demands 'lower' and 'upper', a literal with no value still defaults to integer zero, and adding a kind without a builder must still fail to compile.

Today each `build` overload takes an `OpRaw&` and a `Tag<Kind>` and returns a finished payload: `OpKind::View`, `OpKind::Map`, `OpKind::Fold` and the others, each brace-initialised, most of them from members moved out of the raw record. `build_kind` expands a table of function pointers over the variant's alternatives. Each lambda in that table does `k.value = build(r, Tag<...>{})`, so every payload exists first as a temporary and is then converting-assigned into `OpKind::value`. That assignment requires the alternative to be move-constructible and move-assignable. It also costs one extra move of the whole payload. Patterns, axes and reduction data probably make that move more than trivial.

What I need is for the payload to be created once, in its final place. I don't want any payload type to need assignability just to get into the variant. The cleanest way is for each builder to receive the `OpKind::Variant&` and call `emplace<Kind>(...)` with the same moved members it uses now. I'm choosing this over keeping the return values and adding `std::in_place_type` at the call site. That option would still materialise the temporary and only drop the assignment, not the move. I'm also not switching to one generic builder, because then the per-kind field choices would no longer sit in one readable list.

`build_kind` keeps its shape. The `Builder` pointer type becomes `void (*)(OpKind::Variant&, OpRaw&)`, and the table is called with `kind.value` instead of `kind`. Because the lambdas still name `build(k, r, Tag<variant_alternative_t<I, ...>>{})`, a kind without an overload still fails to compile, and the comment above the template stays true. The comment above `Tag` should now say the payload is made in the operation's place.

Two things need care. First, failure ordering. `emplace` destroys the current alternative before it constructs the new one, so a throw in the middle could leave the variant valueless. In the Random builder, the `stop` checks for 'lower' and 'upper' must run before the emplace, as they already run before the return today. In the Loop builder, `loop_count(raw.count)` must be computed into a local before emplacing, so a bad count aborts with the variant untouched. Second, the Literal builder's conditional expression, `raw.value ? std::move(*raw.value) : LiteralValue{Int{0}}`, becomes two separate emplace branches. Then the present value is moved straight in, rather than passing through a common-type temporary. Iota becomes a plain default `emplace<OpKind::Iota>()`.

Moving from braces to `emplace`'s parenthesised arguments matters if these kind structs are aggregates. That needs C++20 parenthesised aggregate initialisation, or real constructors on the kinds. I still need to check the language level the project builds with and how each kind is declared. I also need to check the argument order against member order, since parentheses won't catch a swapped pair of same-typed fields like `pattern`/`axes` any better than braces do. Nothing outside this function should need to change, but it's worth checking whether other code builds `OpKind` payloads the old way.

Tests should parse one record of every kind and check that the resulting alternative index and fields match the input. That covers the pattern/axes/reduction pairs, the Cache triple of var, init and extend, and the Call and Loop targets. They should check that a literal without a value yields integer zero. A random record missing 'lower' or 'upper' must still stop with "random requires 'lower' field" or "random requires 'upper' field". A loop with an invalid count must still fail through `loop_count`.